Converting RTF is slow on large documents. Import rebuilds a character format from scratch for every text run, even when the run's formatting matches earlier runs. Export re-emits the control words for the same character format again and again. Identical formatting should be reused so that large RTF files load and save faster.

On import, RtfParser::charFormat turns a CharState into a QTextCharFormat every time a run is flushed. Real documents reuse a handful of states thousands of times, so most of that work is repeated. I want to memoise it in a QHash keyed on CharState. That means CharState needs a qHash overload next to its defaulted operator==. I'll build it with qHashMulti over every field: font, halfPoints, bold, italic, underline, strike, hidden, protect, caps, color, background, offsetTwips, script and link. A field left out of the hash would still give correct results, because equality covers all fields, but the hash would collide more. QColor members need a qHash themselves, and I should check that Qt provides one. QHashFunctions has to be included. charFormat then loses its const, because it fills the cache.

Export gets the same treatment. RtfBuilder caches the emitted words per charFormatIndex and reserves the output buffer up front. The parser's skipped-destination list becomes a QSet for faster lookup. A test should show that round-trips of mixed formatting, especially links and colours, give the same output as before.